The upload services build their own secret store from a data-folder callback. They reach straight into the Linux keyring code, so the upload layer is tied to one platform. Start-up should decide which secret store the upload client uses and hand it over ready-made.

Today the TavixServices constructor takes a callback that yields the local data folder. It calls make_secret_store from the Linux Secret Service code with that callback. Inside that code, KeyringWithFileFallback owns a FileSecretStore built from the folder. So the upload layer includes a Linux-specific header and knows that the fallback is a file. That blocks moving the program setup out of the Linux platform folder. Instead, TavixServices will take a std::unique_ptr<SecretStore> and move it into `secrets`. In the same way, make_secret_store will take the fallback store itself rather than a folder. Start-up, probably in the program setup, then builds the private-file store and the keyring wrapper. This is better than keeping the callback and only swapping which factory gets called, because that would still bind the upload code to one store type.

Once the callback is gone, the header no longer needs filesystem or functional. The keyring wrapper now holds its fallback through a pointer, so load_wrap_keys walks the keyring and the fallback via fallback_.get(). The order is unchanged: keyring first, then fallback. I still need to check every other caller of the old constructor, such as tests and startup hooks. A test should confirm that a MemorySecretStore passed in is the one that `keys` reads and writes through.